ReportGridColumns is a generic grid helper, but it sits under gui/reports, so controls code has to reach into the reports area to use it. It should live with the other shared controls. Its includers need updating so the build keeps working, with include blocks kept sorted.

This file includes ReportGridColumns from gui/reports. The header is being moved into gui/controls, next to DataGrid, KtEdit and the other shared controls, so this include has to point at the new path. The report window is moving into controls as well. Putting the helper there keeps the controls layer from depending on the reports layer. Leaving a forwarding header behind in gui/reports is the other option, but it would keep the old path alive and hide stale includers. Updating every includer makes the build fail loudly on anything missed.

While I'm in this file, I'll fix the include order. The new controls path slots alphabetically after Progress.h, and CommandGuard.h sorts before Common.h. This file has no behaviour change. What proves it is a clean build of all former includers. I'll also grep for any leftover gui/reports/ReportGridColumns references, including in build files.